TForm1 still holds every widget and setting of the parameters tab, plus the measuring cycle, directly on itself, so the main form class is bloated and hard to follow. The parameters tab's state should live with that page, and the cycle should live with the measuring side. The tests should keep passing with unchanged behaviour.

Right now this test reaches into the form directly. It calls f.form().DobaUkladani->setItemIndex(0) and reads f.form().cycle.Doba. Once the storage-interval radio group moves onto the PARAMETRY page object and the cycle moves behind measuring(), those members will no longer exist on TForm1. The test has to follow them: PARAMETRY->DobaUkladani, and measuring().cycle.Doba. That also means including the parametry page header. While I'm there I'll move program.h into its place in the include order. I'm not adding forwarding accessors on TForm1. That would keep the form as wide as it is now, which is the very problem.

The behaviour under test stays the same. Choosing item 0 should set the cycle to 6 seconds. The bottom axis maximum should stay at 200 until the next redraw, which the title click triggers. The other test files get the same rewrite. A fixture with no Doba key, or with Doba=0, should still end up at 6 and select item 0.